Searching is being made faster: candidates are checked on several threads, the count is reported while rows arrive, and timestamps are formatted more cheaply. None of this is tested yet. Files buried deeper than the kernel's path limit should still be found by name and by content. Stopping a multi-threaded content search should end it promptly and keep exactly the rows already stored. The engine should then answer the next search in full. The running count should follow the first hit rather than wait for the page. The faster timestamp text must match the plain clock conversion in every time zone, including odd offsets and DST.

The suite covers name matching, CJK tokens, paging and stopping, and the fixed-zone text of timeText. The engine is changing underneath it. Candidate checks move into a filter that can run on several evaluation threads. Each worker opens the folder with openDeep instead of building a path string. Timestamp text is worked out per hour rather than from scratch. The scanner already had its own piecewise opener for deep folders, and that is being shared as openDeep. Each of these needs a test that fails if the new path is wrong.

For deep paths, I cannot create the tree through ordinary path names once it passes 4096 bytes. So the test builds it with mkdirat and openat, 25 components of 200 characters each, and asserts the folder string is longer than 4096. It writes a small file at the bottom containing a unique word. It then checks two things: a name search returns exactly that full path, and a content search for the word does too. The content search is what exercises the worker opening the folder by handle. A name-only search could pass through fstatat on a bad handle path and still miss the content branch.

For stopping in parallel, I need enough work that three threads are still busy when the stop lands. I create 3000 files spread over 30 folders, each about 20 KB with the needle at the end. I set evaluation threads to 3 and call requestStop from the view's stored-row callback when the count reaches 150. The test should pin down three things: the search returns kSearchEnded, the view's hit count is exactly 150, and the stored table holds exactly 150 rows. In-flight results from other threads must not slip in after the stop. Then a second search of the same criteria must return all 3000 files, which proves the stop flag does not linger in the engine.

For the count, the expectation is that the view learns about hits as rows arrive, not only at the end. With three matching .log files, the first row should come with no count yet, written as -1. The second should carry 1 and the third 2, with a final total of 3. That fixes the ordering precisely, and a regression to batching would show up as a different vector.

For times, a per-hour shortcut is only correct if it agrees with localtime everywhere. I pick zones that stress it: UTC, Asia/Shanghai, New York with DST, and Lord Howe with its half-hour DST shift. I add Kathmandu with a quarter-hour offset, and Dublin with its negative-DST quirk. For each zone I test fixed edge times: 0, -1, a point fifty years before the epoch, 2100, and a date near a DST change. I add 20000 seeded random times spanning before 1970 to around 2030. Every one must produce the same text as timeText. The existing Shanghai test should also unset TZ and call tzset before it ends, so it does not leak into the new test.

Beyond this file, a generated-tree test compares one thread against three over a spread of queries. It checks stored rows, the first page and the result code. Besides the new tests, this file gains the random header and a reflowed sorted-paths expectation that no longer fits the old wrapping.